A caller that copies cover lines from data that already carries band limits (such as a copy of the registers) has to use a separate insert call on the cover line writer to keep those limits on "used always" lines. Anyone who writes lines through a shared writer, such as an import or generator, cannot pick this behaviour per writer. The wanted outcome is that the choice is made once, when the writer is created. Ordinary inserts should still drop the limits by default, so existing callers keep working unchanged.

Today CoverLineWriter has two entry points, Insert and InsertCopy. Both forward to a private Write with a keepBand flag. When a line has useAlways set and keepBand is false, the band columns (useFrom and useTo) are bound as NULL; otherwise they are stored as given. The choice is made per call, so any code that holds one writer and passes it around must also know which method to call. The choice really belongs to the source of the data, not to each row. That source is either lines entered now or lines carried over with limits, as CopyCoverLines keeps them.

I'll move the decision into the constructor as a mode with two values, Dropped and AsGiven, and default it to Dropped so current callers of Insert behave as before. Insert then checks the stored mode instead of a parameter. InsertCopy and Write go away, and I need to check for any other InsertCopy callers. Lines that are not used always keep their band either way. The round-trip test should build a second writer in AsGiven mode and check that an always line keeps its 50000–90000 band. The default writer must still store that line without limits.